The station has no way to say which line database it reports to, or under what station id. Units are recorded only locally, so they cannot be sent on to the line or listed from it. A station's settings file should be able to name the line database and the station id. The TALVEN_LINE_DATABASE variable should be able to override that database setting, so that both the form and the command line can send records to the line database and warn when it cannot be reached.

Today ReadStationSettings reads the station's settings file, checks the identity section and its port-or-queue rule, and puts any parse or refusal reason in Problem. Nothing in the file describes a line database. I am adding a [line] table that takes only "database" and "station", read with the same TSection helpers. That way an unknown key refuses the file the same way the other sections do. The two values go into new optional fields on TStationSettings.

The rules for resolving the setting belong in LineSettingOf in the line module, not here. Those rules are: the environment variable first, then the file, and the file is not used while others can read it, because it may hold a password. This file only gives ReadLineSetting, which takes the station folder. It finds the settings file with StationSettingsFile and passes LineDatabaseVariable, the read settings, the path and ReadableByOthers. The form reads the setting again before every try and the CLI reads it again at Finish, so the function stays cheap and keeps no state. When the whole file is refused, the program already reports that, so the line setting should just come out empty rather than repeat the problem. Tests should pin down that [line] with an extra key refuses the file, that both values are read, and that the variable takes precedence.